When the launcher is installed in a deeply nested folder, around 238 characters or more, several start-up steps quietly stop working. The launcher refuses to register its URL scheme command because the quoted command would exceed 260 characters. It skips reading the product config, so the desktop shortcut is never repointed to the new name. It can also fail to read its own module path. A launcher in a long folder should register its full scheme command, read its config, repair the shortcut and promote a staged update. When one of these steps fails, it should log why.

Today `ModulePath` reads the module file name into a fixed buffer of `kPathChars` and returns false once the length reaches that size. `GetModuleDirW` does the same with a separate 1024-character buffer. `WriteRegFun` builds the command as the quoted path followed by the `"%1"` argument. If that string is `kPathChars` long or longer, it returns without writing. `RunLauncher` reads `ProductConfig.xml` only when `configPath.size() < kPathChars`. The other failures are mostly silent. A failed `RegCreateKeyExW` is not logged, and neither is the result of `RepairDesktopShortcut` or a config that could not be read.

All of these limits come from the classic 260-character path. A folder of 238 characters and more is exactly where the launcher's own path and the scheme command cross that line, and "<folder>//ProductConfig.xml" crosses it later. The launcher already names files by their extended-length path, so these checks are a self-imposed ceiling. They are not a real one.

I would rather not just make the buffers bigger. The 1024 in `GetModuleDirW` is arbitrary, and a second fixed size only moves the cliff. Both module-path readers should go through one `win32::ModuleFileName` helper that returns a full `std::wstring`. `ModulePath` then fails only on an empty result. `GetModuleDirW` cuts at the last backslash of the string with `rfind`. `StageUpdatePackage` should turn the folder into an extended-length path before it deletes leftovers and checks for and copies `update.zip`. `ReadShortcutConfig` should open the file with `_wfopen` on the extended-length form. With both of those in place, the size guard around the config read in `RunLauncher` can go.

The registry value needs care. The existing `SchemeCommandPointsAtTheLauncher` test expects 520 bytes, meaning the whole zeroed 260-character buffer is written. I keep that for short commands. I size a `std::vector<wchar_t>` to `std::max(text.size() + 1, kPathChars)`. A longer command then goes out whole, with its terminator, and a normal one keeps the padded 520 bytes. A REG_SZ has no 260 limit, so refusing the write was never needed. I also log the `RegCreateKeyExW` result code, and `std::max` needs `<algorithm>`.

`RepairDesktopShortcut` returns distinct codes. I'm treating -1 and -3 as benign: no shortcut is named, or there is none on the desktop, so nothing was left to repair. I'm treating 0 and -2 as real failures and log them with the old name through `rvklog::LogStreamInsertWide`. That mapping should be checked against the function itself. A config that cannot be read is logged with its path. The icon path keeps its `kPathChars` check, so this change does not touch that argument.

For tests, the case asserting that an over-long scheme command is not written now contradicts the goal and goes away. In its place I want a test that runs the launcher from folders of 238, 241 and 244 characters. Each folder gets the launcher, the client, the config and the icon copied into it, with an old-name link on the desktop. The test checks that the registry command equals the exact quoted launcher path plus `"%1"`. It also checks that the old link is gone, the new one is repointed, and the client receives "room/12". To support that, the fixture's `Folder()` has to derive from `launcher_` instead of the install folder, because the launcher now lives in the deep directory.